Substituting temporaries into expression trees slows down badly on large models. After each substitution, `expand_mid` reprints the whole tree from its root, so every substitution costs time in proportion to the size of the tree. Substitution should cost only the node that changed, and the same faults should still be reported.

Right now `expand_mid` clears a leaf, builds a subtree with `Make_node`, attaches it, and then calls `Set_expr(tree_root(node), cNotation)`. The only purpose of that reprint is to catch a node that cannot be printed. Only `node` has changed, though, so reprinting the root walks the whole tree at every substitution. My plan is to declare `check_printable` in the header next to `Set_expr`. It checks that `node` has each side present once and a known operator. On a fault it logs what `Set_expr` would log for that node and for its ancestors up to the root, so for a tree whose other nodes are printable the log output stays the same. `tree_root` is then no longer used and can go, and `cNotation` becomes `[[maybe_unused]]` in `expand_mid`.

I am also documenting in the header which texts `Set_expr` hands on to its operands and leaves empty, and which it keeps. The derivative code probably depends on that, so I should check it. A test should pin down that a bad substituted node fails with the same log lines as before, and that valid substitutions still succeed.